The code has drifted out of the project's formatting style. In the edge-map header, the trailing comments on the struct fields don't line up with the one on `Noise`. Other sources carry over-long lines and uneven wrapping. Bring the code back in line with the formatter so later diffs carry only real changes.

In `TEdgeMaps`, the comments after `Grey`, `Paper`, `Print`, `Gx` and `Gy` sit five columns further left than the comment after `double Noise = 1.0;`. That is because `Noise` has a longer declaration and an initializer. The continuation comments under `Print` and `Gy` are out of step in the same way. A formatter aligning trailing comments would move all of them to the `Noise` column. So I re-indent only the comments and leave the members, their types and the comment text untouched.

The same pass touches other sources. There it rewraps long calls and initializers to the line limit, and it joins short ones that fit on one line. In the edge-map source, `WhiteBalanceGains` moves below the anonymous namespace and the constants' comments get realigned. The function's body looks the same in the part I can read. Nothing here should change behaviour, so there is no new test to write. The existing tests just need to build and pass unchanged.